The GPX reader keeps its own private rule for how a value appears in an error or warning: shown as it is up to 40 bytes, otherwise cut and quoted. The shared codec code has a quoting helper with its own copy of that same 40-byte figure. The two can drift apart, so messages from different parts of the program may end up showing values differently. One shared rule should serve every message that names a value, like an element name or a latitude.

In the GPX interpreter, a local Shown helper returns text unchanged when it is at most 40 bytes long and otherwise passes it to QuotedValue. QuotedValue has its own 40-byte kShown constant and only cuts a value when it runs more than 16 bytes past that. Shown is used in KindOf for unfamiliar element names, in the "not a GPX file" refusal for the root element, and in the latitude and longitude range failures. Its 40 matches QuotedValue's limit only by coincidence, so a change to one would quietly split them. The codec header is taking over this rule as a ShownValue function beside QuotedValue, with the byte limit as a shared constant in the header. So here I delete the local helper and call ShownValue at all four sites. Behaviour should not change: up to 40 bytes the value appears bare, and past that it goes through QuotedValue as before.

The main edge is the boundary. Exactly 40 bytes stays unquoted, and 41 gets quotes but no cut, because QuotedValue only cuts past 56 bytes. When it does cut, it stops at the last character that still ends within the limit. The new codec test covers these cases, including a two-byte character that sits across the cut point. Here I only need to check that the file still includes the codec header and that nothing else used the old helper.